The year-end data maintenance run, which carries balances forward and deletes a year of slip lines, takes far too long on databases of realistic size. Most of the time goes to disk traffic inside the single transaction rather than to real work. The run should finish much faster. Once it finishes, the database connection should behave as it did before, so normal use afterwards sees no side effects. If any setting cannot be read, the run should still work exactly as it does today.

DataMaintenance checks the carry-forward date, then opens one transaction through CRunTransaction and deletes a whole year of slip lines. That delete touches most pages of every index on the line table. SQLite's page cache is only a few megabytes by default, so within the transaction dirty pages get spilled to disk and read back many times. The cost comes from cache thrashing, not from the SQL.

I don't want to raise cache_size for the whole connection at open time, because that would keep a large cache for the life of the process even though only this one rare run needs it. I also don't want to split the delete into several transactions, because that would lose the all-or-nothing behaviour the run depends on. A small RAII guard fits with CRunTransaction, which is already a scoped object. The guard reads the current value with "PRAGMA cache_size", sets a 256 MiB cache (passed as -262144, a negative value meaning KiB), and restores the old value in its destructor. I construct it before CRunTransaction so it is destroyed after the transaction has committed or rolled back. If the prepare or step fails, m_old stays at 0 and the guard does nothing. A real cache_size of 0 is treated the same way, which is acceptable. Errors from sqlite3_exec are ignored on purpose, since the cache only affects speed.

The file needs sqlite3.h, and m_db has to be usable as a sqlite3*. That is probably already true, but I need to check. A test should confirm that cache_size is back to its previous value after both a successful run and a failed run, and that the maintenance results are unchanged.